The benchmark report can list a row as exceeding its target while the printed ratio reads exactly at the limit, because the comparison uses the unrounded value. A row placed above a target should always show a figure above that target, so readers are not confused.

Ratio currently divides wallMs by mandatedMs and returns the raw double, or 0.0 when mandatedMs is not positive. Code that sorts or classifies rows probably uses that raw value, while Format prints a rounded one. So a ratio just over a threshold, like 1.0004, falls on the "over" side but can print as the threshold itself. The comment I am adding notes that the ratio is rounded as printed. I will round inside Ratio to three decimals with std::round(1000·x)/1000, which needs cmath. Then every caller compares the same figure the reader sees.

I prefer this to adjusting each comparison site or widening the printed precision. It fixes the mismatch in one place and keeps output compact. I still need to check that the format strings Ratio feeds print exactly three decimals; otherwise the two drift apart again. The zero-mandated guard stays. A test should pin down a near-boundary case: a ratio that rounds down to the target must not be listed above it, and one that rounds up must both be listed above it and print a figure above it.